The kernels benchmark times tred2 only on a single thread, in processor time. The reduction's passes can now be left to one thread, shared between threads, or shared or not according to what is measured during the call. The benchmark cannot show how these three compare. I want it to also run tred2 on two threads on the widest path, in real time, once each way. For the measured way it should report which way was chosen, how many passes were timed, and the per-element times alone and shared. Then the measured choice can be checked against the forced ones.

Today main loops over paths and depths and reports tred2 processor times, taking the minimum over reps. Processor time is the wrong measure for two threads, because it adds up both cores' work and hides any speedup. So the new section uses std::chrono::steady_clock wall time, still taking the minimum over reps, and the header comment has to say that this part is in real time. I keep the existing single-thread measurements as they are and add this after them.

I set two threads with setthreads(2) and save sharingnow(). For each of reduce_alone, reduce_shared and reduce_measured I copy the saved sharing, set reduceway, and apply it with setsharing. I call tred2 with bestpath(), depth 0 and a reducechoice out-parameter. Passing 0 probably means the default depth, like the "default" runs above, but that is worth confirming. The name table is indexed by the way constants, which assumes reduce_measured is 0, reduce_alone 1 and reduce_shared 2. I need to check the enum before relying on that order.

For the measured run I print the chosen way, the timed pass count and the alone and shared times in ns per element. The reducechoice from the last repetition is what gets printed. Afterwards I restore the saved sharing and return to one thread, so anything that runs later is unaffected. Correctness of each way, including the bit-for-bit match, the reported way and the timed count of three rounds times two ways times depth, belongs in the test suite rather than here. This program only reports timings.